Message boxes shown through the Qt presenter have two problems. When the caption is long, such as "公务员考试知行匣 - 软件升级与资料更新", and the text is short or empty, the box is narrower than its title, so the window manager cuts the title off. The frame also offers minimise and maximise buttons, which make no sense on a modal prompt. Every box should be at least as wide as its caption needs, with a little room past the bare text, and it should keep its close box but show no minimise or maximise box.

Today the presenter builds a QMessageBox from the text, caption, icon and buttons and runs it modally. Its width comes from Qt's own layout, which sizes the box to the text and buttons and ignores the window title. With a caption like "考试知行匣" and the text "好", or an empty text, the box can come out narrower than the title bar needs. The window flags are left at the dialog defaults, so the window manager adds minimise and maximise boxes unless it is told not to.

I plan to give the presenter a static `CaptionWidth(const QMessageBox&, const QString&)` that works out how wide the title needs to be: the caption's advance plus some allowance for the frame's buttons and margins. Before the box is shown, its minimum width is raised to that value. Exposing the helper lets the test compare the real box width against the same figure the presenter uses, so the test does not depend on a frame constant it cannot know. For the frame, I set `Qt::CustomizeWindowHint` together with the title and close hints and leave out the minimise and maximise hints. Other modal dialogs in the client need the same flag set, and a separate test covers those, so this probably wants one shared approach.

Edge cases are an empty text, a one-character text, and a caption much wider than any text. The allowance must make the needed width strictly greater than the bare caption advance in the application font. Otherwise the figure is just the string width and the title would still be clipped by the buttons. The existing tests also move from `zeltest::` to `zel_test::` for `WaitUntil`, since the test-support namespace is being renamed across the tests.

The new test drives a real box for three caption/text pairs. It waits for the active modal widget, records its width, `CaptionWidth` and window flags, then dismisses it with Escape. It checks that the width is at least the needed width and that the needed width exceeds the plain font advance of the caption. It also checks that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not.